Only `orlune ask` keeps its log lines off standard error. The other verbs still print machine-readable JSON log lines to the terminal, where they mix with output meant for the person. Every verb should write its log lines only to the log file. `orlune ask --verbose` should still show them, and help output should not create a log file.

Today `runAsk` builds its own seams through `loggingSeams(verbose)`. When not verbose, it installs the `LogFile` and gives the runner a `StructuredLogger` with fd `kLogFileOnly`. In `write`, that fd skips the stream but still appends to the file. Any other logger in any other verb uses fd 2 and so writes to standard error. The fix only reaches the runner's logger inside `ask`. Loggers built elsewhere, and in every other verb, are not covered by it.

Rather than threading seams through each verb, I make the choice process-wide. An atomic flag is set by `StructuredLogger::showOnStandardError`. `write` skips the stderr write when the flag is off, but it still appends stderr-bound lines to the installed log file. `main` calls `keepLogLinesInTheLogFile` after help handling, so help creates no file. `ask` then sets the flag back on when `--verbose` is given, and `kLogFileOnly` goes away. Non-stderr fds, which tests use, must keep writing regardless of the flag. A test should pin down that, with the flag off, a stderr logger writes nothing to the stream but still appends to the file. The `ask` help text also needs rewording.